The main window has three visible problems. The toolbar in the middle doesn't stay centred: when the window is resized it drifts instead of sitting evenly between the left and right side areas. Changing the selection in the top combo box can run its handler even when the code has switched that handling off, and possibly twice. The menu button's hover and pressed states also look wrong: it only changes text colour on hover and has no pressed look. It should use the same normal, hover and pressed artwork as the rest of the skinned controls, including the brand-specific pressed image.

Right now the constructor doesn't set size policies for the toolbar container `ui->widget` or for `left_btouch_widget` and `right_btouch_widget`. Whatever the form gives them decides how spare width is shared, so the toolbar doesn't stay centred. I'll make the toolbar container `Maximum` horizontally so it never grows past its hint. I'll make both side areas `Expanding`, so they split the leftover space equally and the toolbar sits between them. Setting this in code next to the other constructor styling keeps it visible and safe from later form edits. I'll leave the vertical policy at `Preferred`.

The combo box problem comes from how the connection is made. At the end of `make_connections`, the code only sets `m_comboConnected = true` and assumes the form's automatic slot connection covers it. That connection is made by name, from the slot's signature and the meta-object's method indices, not from member-function pointers. `connect_combobox` probably connects and disconnects using member-function pointers. A pointer-based disconnect won't match a string-based connection, so turning the combo handling off leaves `on_comboBox_currentIndexChanged` still firing, and turning it back on probably adds a second connection. Renaming the slot to stop the automatic connection would also work, but it touches more code. Instead, I'll remove the by-name connection explicitly with the matching string form, set `m_comboConnected` to false, and call `connect_combobox(true)`. After that, our own code owns the one live connection. I need to check that `connect_combobox` really uses `m_comboConnected` to guard against double connects, and that nothing else depends on the by-name connection.

For the menu button, the code currently sets a `QIcon` from `status_menubtn.png`, a stylesheet with no border, and a hover colour taken from `Brand::sliderFillColour()`. `adaptSize` scales the icon size. There is no pressed feedback, and it doesn't match the image-swap look of the other buttons. I'll drop the icon and the icon sizing. The stylesheet will use `border-image`: the normal image, `status_menubtn_over.png` on hover, and `status_menubtn_down.png` from `Brand::pressedImageDir()` when pressed. The text colour stays rgb(60, 60, 60). With `border-image`, the artwork stretches to the button's fixed size of `s.size(120, 40)`, so it scales along with the rest of the layout and no longer needs a separate icon size.

There are edge cases to check. The pressed path is plain string concatenation, so `pressedImageDir()` has to end with a separator. Both the over image and the per-brand down images have to exist in the resources, or the button turns blank when hovered or pressed. The hover colour no longer follows the brand, which I accept because the artwork now carries that.

A test should show three things. First, after a resize, the toolbar's horizontal centre lines up with the window's centre within a pixel. Second, changing the combo index runs the handler exactly once while it is connected, and not at all after `connect_combobox(false)`. Third, the menu button has no icon and its stylesheet points to the three expected images.